A thread that is waiting for the file lock can be hit by a caught signal. When the handler is installed without SA_RESTART, the flock call returns early with EINTR. The lock must treat this as a pause and not as a failure. The thread should keep waiting, take the lock once the holder lets go, and never take it before that. No test covers this today, so a constructor that gives up on an interrupted wait would go unnoticed. I want a test that proves a signal cannot end the wait.

The FileLock tests already cover a second program that waits until the holder lets go, and one that does not inherit the lock. None of them sends a signal during the wait. If the handler has no SA_RESTART, the kernel ends a blocking flock with EINTR. A constructor that reports that as an error would hand back an invalid lock while another holder still has it. I still need to check that FileLock retries flock on EINTR. If it does not, that fix belongs with this test.

I could stay inside one process: hold the lock on the main thread, start a waiter thread that builds its own FileLock on the same file, and signal that thread with pthread_kill. The hard part is knowing when the waiter is really inside flock, and a fixed sleep would be flaky. On Linux, /proc/self/task/<tid>/syscall gives the number of the call a thread is blocked in, or "running". I can poll it until it reads SYS_flock, and skip the test where /proc/self/syscall cannot be opened. The waiter records its own id with gettid so I can find its task entry. I install a SIGUSR1 handler with sa_flags left at zero, so there is no SA_RESTART. The handler only bumps an atomic counter. The old action is kept and put back at the end, so other tests see no change.

I send three signals. Before each one I wait until the waiter is back in flock. After each one I wait until the handler has run, so I know the interruption really happened. The polling loop also stops as soon as the waiter's done flag is set. If a signal ends the wait, the loop does not hang, and waitedOn turns false. After the last signal I check once more that the waiter is back in flock and not done. Then I release the holder and join the thread.

The test must pin down four things: exactly three signals were caught, the waiter was still waiting after all of them, the waiter then got the lock, and it took it only after the holder let go. The messages should say which of these failed.